The sources don't match the project's formatting style, so running the formatter produces unrelated churn in diffs. In the file I/O helpers, the fmt include is in its own group, a stray blank line remains, and the switch packs each case onto one line. Bring them in line with formatter output.

The file I/O source includes fmt/format.h in a separate group after the standard headers. It has a doubled blank line after display_name. The verb switch puts each case label and its return on one line. None of this changes behaviour, but the formatter rewrites these spots whenever anyone touches the file, and that noise hides real edits in review. Other sources, such as the fuzz seed generator, have the same problem: over-long one-line functions and ternaries that need rewrapping. So this is a formatting-only pass across files, not a one-off.

I'm applying exactly what the formatter produces rather than hand-tuning. I'm not adding clang-format off markers to keep the compact case style. The result is that fmt/format.h sorts in among the angle-bracket system headers, each case return goes on its own line, and the extra blank line is dropped. The "use" fallback after the switch stays as it is. No tests change behaviour. The build and existing tests should pass unchanged, and re-running the formatter should leave the file untouched.